The parallel block solver only spreads work across threads by handing out pieces of a map once per sweep. Each sweep is short, so waking workers through the pool's mutex and condition variable every time costs more than it saves unless the problem is large. The solver therefore only goes parallel above a work threshold. I want the pool to also run a small group of threads on one body at the same time, meeting at a barrier between steps. One member's failure must release the others. The group must never wait on busy workers, including when nested inside a map. Whether to use a group should follow measured speed, and results must not change.

Today the pool knows one kind of work: a Job with an atomic piece counter. for_each_piece sizes the pieces, pushes up to one ticket per helper under mu_, notifies cv_, runs pieces on the caller, then waits on the job's own mutex until every piece has ended. Workers pop a shared_ptr<Job>, run it, and go straight back to sleeping on cv_. That fits one big map. It does not fit a solver that needs many short, dependent sweeps, because every sweep pays for waking sleeping threads. That is probably why solve_block_lambda only takes the parallel path when n_samples times members reaches parallel_min_work.

What I want is a team: the caller plus whichever workers join, all running the same body, with a reusable barrier between steps. Waiters at the barrier spin for kBarrierSpins with a pause instruction, then sleep on atomic wait, so steps that finish quickly never reach a system call. To let the queue carry both kinds of work, I turn the ticket into an abstract Task with a virtual run(). Job and a new TeamJob derive from it. I also pull the ticket posting out of for_each_piece into post(), so both paths keep the rule that running out of memory for a ticket means fewer helpers, never an early return. I track pending_ under the lock, so a worker that just finished a task can spin for kIdleSpins waiting for the next post before it sleeps.

Why not wait until all requested helpers arrive, or use std::barrier with a fixed count? A team started inside a map finds every worker busy, and waiting for them would deadlock. So helpers join by incrementing a counter in state. The caller waits at most kJoinWait, then sets the kClosed bit, and whatever count it reads back is the team size. Only then does it build the barrier with that size and release go. A late ticket sees kClosed, or sees the team full at limit, and returns without touching body, which may already be gone. std::barrier also cannot be aborted, and I need abort.

Failure handling: the barrier keeps an aborted bit in the top of phase_. A member that throws stores its exception in its own slot and calls abort(). Every present and later arrive_and_wait then throws TeamAborted, and run_member swallows it. The caller runs as member 0 and then waits until ended reaches size minus one before rethrowing the first stored error. That way body outlives every member. When a barrier round completes, arrived_ is reset before phase_ advances, and an abort that lands in between keeps its flag. A limit of 1 runs body inline with a barrier of one member.

Whether a team pays off depends on the machine and its load, so TeamSpeed keeps a moving average of seconds per unit of work for the caller alone and for each team size. It prefers a team when nothing is measured yet, or when the team is below 0.9 of the one-thread rate. Every kTeamExplore-th choice goes the other way so that changes in load get noticed. always_team forces teams for tests. The pool owns one of these, sized to the thread count. The header gains these declarations. solve_block_lambda drops the size threshold and takes the parallel path whenever config.parallel is set. The parallel block CD solver still needs a look so that it uses the team and records timings without changing any arithmetic.

Tests should pin down three things. First, the barrier: across several pool sizes and requested sizes, each member writes its slot every round, and after the barrier no member may see a stale slot. The returned size must be at least 1, at most the smaller of the request and the thread count, and equal to what the body saw. Second, failure: a thrown error, whether from the caller or from a helper, releases the members looping at the barrier and reaches the caller, and the pool still maps correctly afterwards. Third, nesting: a team run inside a map that occupies every worker must still return.